Text drawables lay out and draw text one character at a time from the font's own face. That breaks for Arabic, Hebrew and other right-to-left scripts, for letters that join or carry combining marks, and for characters the font lacks and that must come from a fallback face. Japanese and Chinese questions cannot wrap either, because they have no spaces. Shaped text should measure, fit, wrap and squeeze under the same rules as plain text. It should be able to break between CJK characters, and right-to-left lines should align on the block's right edge. The typewriter effect should never reveal part of a grapheme. Plain text must look exactly as it does today.

Today `fit` measures with `inkWidth`, which calls `widestInk` over code units. `wrapTo` breaks only at spaces, and `draw` either walks characters itself or calls `drawSharp`, placing one glyph per character from the face. `visibleLength` only backs off a split surrogate pair. None of this knows about clusters, glyph numbers from another face, or visual order. So an Arabic line comes out unjoined and in the wrong direction, and a long Japanese question cannot wrap and gets squeezed to illegibility. A base letter can also appear before its combining accent.

I want plain text untouched, pixel for pixel. So `font->drawsPlainly(text_)` is the gate in `fit`, and anything it rejects goes down a separate `fitShaped` path that stores `ShapedLine`s in the layout. I set `plain` to false there and branch on it in `draw`. I am not generalising the existing path to shaping. That would risk small differences in everything already shipped, and it would cost shaping for English text that never needs it. `inkWidth` gets the same gate for callers outside the layout.

Shaping works per hard line, because the paragraph direction comes from `paragraphIsRightToLeft` over that line's range. I will split on CR, LF and CRLF. A soft wrap inside a paragraph keeps its direction. When a wrap sits on a space or tab, the next line starts after it, so the space is dropped. For wrapping I work on `BreakUnit`s from the fit font. A unit may break before it (CJK) or be a space. I track the last break after some ink, with the pen and ink past it, and push a wrap once a unit's ink passes the width. The search mirrors the plain one: widen the target in 5% steps, up to 16 steps, until the text fits in `fitLines`. Then I bisect for 12 steps to find the narrowest target that keeps the same line count, so lines come out balanced. Whatever is still too wide gets squeezed. If the text is only slightly too wide (`needed >= minSqueeze`) or there is no fit font, I squeeze without wrapping, as before.

Drawing mirrors both existing paths. At scale 1 I place each glyph at the shaped pen x plus its offset, with per-glyph horizontal scaling when squeezed. At higher scales I use the sharp glyph with its offsets divided by the scale, rounded to the output pixel grid as `drawSharp` does. Right-to-left lines shift right by the widest line's ink minus their own, so they share a right edge. A glyph is hidden while its cluster is at or past `shown`. Since `visibleLength` now calls `wholeGraphemes`, a cluster never shows half-formed.

Edge cases to watch. If a wrap index lies before the current line start, I skip it. A unit with no ink has a right edge of 0 and must not count as ink. After a wrap, ink may still remain on the line past the break. An empty text still yields one line. Missing glyphs come back from `shapedGlyph` as a box, and invisible ones are skipped.

The header needs the `Layout` fields and the new private methods, and Font needs the slot and shaping API. Tests should check that a Latin text's layout keeps `plain` set and is unchanged. Arabic lines should be right-aligned. A long Japanese sentence should wrap within `fitLines` between characters. Typewriter counts should land only on grapheme boundaries, including combining marks. A benchmark with Arabic and Japanese texts should show that per-frame cost stays bounded once the fonts are prepared.